The extract, list and repack commands each carry their own copy of the code that opens the package and prints " mount pck...", then "done." or the error message. That copy has to be kept in sync by hand in three places. I want one shared behaviour, with console output and the early return of 0 on failure left exactly as they are now.

Today ExtractCommand, ListCommand and RepackCommand each do the same steps. They print " mount pck...", call archive.Open on *toolOptions.packagePath, and on IsError print the StatusText followed by a line feed and return 0. Otherwise they print "done.\n". I plan to move this into one helper, declared next to the other command declarations. It takes a PckArchive pointer, returns true when the package is open, and gets a comment describing what it prints. The header then needs a forward declaration of class PckArchive. A wrapper that returns the status instead would make every caller print again, which is the duplication I want to remove.

Only the error print inside the helper still needs the status. ExtractCommand probably uses its status variable further down, so I keep it and initialise it to PckStatus::kSuccess. In RepackCommand the status now comes only from Repack, so it can be const. I also reflow the Format call in AppendLogLine. A test should check, for each command, the exact console text and the return value of 0 for both a package that fails to open and one that opens.